When comparing files, if the active document has unsaved edits and is backed by a memory-mapped file that gets truncated underneath it, the bytes copied out of the lost pages read as zeros. The compare can then report the two sides as identical. It should instead name that document in the summary as having faulted, and never claim the files are the same.

The compare summary already names a file that is cut short during the compare, as the preceding test for b.bin shows with kTextCompareFaults. That path probably covers files read straight from disk. An open document with unsaved changes is handled differently: its contents come through the editor, and the editor reads unmodified regions from the mapped file. If that file is truncated after mapping, reading the lost pages yields zeros rather than an error. Those zeros can happen to agree with the other side, so the compare finishes with no ranges and prints the "same" text. I need to check how the unsaved-document copy reads the mapped pages. Any fault it hits should mark side A as faulted, the same way a short read does for a file on disk.

The test sets mapFromMB to 1 and writes two 2 MB zero files so the document really is mapped. It makes one edit through Overwrite inside a step and sets Modified, then truncates a to 4096 bytes. Because every byte is zero, the ranges stay empty. The summary must not contain kTextCompareSame and must contain the faults message naming a.bin.